KRTRemoteConnection carries a long block of private one-line methods that only forward to its ConnectionOutgoing member for the connection thread. This is boilerplate that must grow every time ConnectionOutgoing gains a call. The class should drop it while the connection thread and the tests keep working the same way.

KRTRemoteConnection holds a ConnectionOutgoing named outgoing. It mirrors many of its calls as private wrappers for the connection thread, which is a friend: TakeNext, NextToSendAt, GroupsAhead, TakeProbeAllowance, SettleStatistics, AskStatisticsAgain, NoteFlow, NoteEnding, EndingDue, GoodbyeQueued and others. NoteUnsentCommand is also a public forwarder. Each wrapper adds nothing, and every new call on ConnectionOutgoing would need a matching one. Because the thread and ConnectionTestAccess are already friends, they can call connection.outgoing directly. I'll delete the wrappers, drop the ConnectionQueues.h include that only they needed, and note on the outgoing member that the thread takes from it directly.

ConnectionTestAccess::TakeToSend and AskStatisticsAgain must go through outgoing. The connection thread's call sites need the same rewrite. Any caller of the removed NoteUnsentCommand also needs a look, because it has to reach outgoing instead. That may break code outside the friend classes, since outgoing is private. Behaviour should not change, so the existing tests on the send order and on re-asking for statistics should pass unchanged.